Placing the selected pictures on the sheet currently works out each cell's position and caption straight from the widgets in the sheet window. The layout therefore exists only as widget geometry. Snapshots have to be read back off the window, and the same layout cannot be computed or checked without building the window. I want each picture placed on a model of the sheet first, with the window's cells, captions, title and canvas height following from that model. A run must still produce exactly the sheet it produces today, for every caption mode, spacing, canvas width, cell size, font and frame.

Today `placeSelectedPictures` does the layout through widgets. For each decoded picture it bumps `s.maxid` and creates an `ImageBox`. It resizes the box to the rule and then to `cellSizeTwips`, and puts the decoded bitmap in at the box's pixel size. `placeCell` then moves the box after the previous one: to the right by `columnGap`, or wrapping past `s.sw` to below `s.maxtop` plus `rowGap`. It also grows `Picture1` using the display height and the 8000/1000 twip rule. `addCaption` positions a `Caption` by the caption offsets and shows `Label1` when the title menu item is checked. Every fact about the sheet ends up in widget geometry and `AppState`. That is why `takeSnapshot` has to walk `f2->Imagex(n)` and the labels to rebuild a `SheetSnapshot`.

I want the decision moved into the sheet engine, with the window only mirroring it. The form already carries a `SheetSnapshot` as `f2->sheet`. So for each picture I build a `SheetPicture` (path, name, natural size and bitmap) and a `LayoutOptions` from the current state: rule, `labelno`, `sw`, screen height, margins, gaps, caption offsets and whether the title menu is checked. Then I call `placePicture`, which returns the cell number. `mirrorSheetState` probably copies the counters and paths back into `AppState` so older readers still agree. After that, `makeCell` and `makeCaption` create the widgets from the sheet. The canvas height is taken from `sheet.canvas.height()` instead of the heuristic, and the title shows when `sheet.title.visible` says so. I could have kept `placeCell` and mirrored its result into the snapshot afterwards. That keeps two sources of truth, though, and it cannot be exercised without widgets.

The bitmap used to be sized from the live cell's pixels. Now the cell does not exist when the picture is handed to the engine. So I compute the pixels from twips with the display's conversion, clamped at zero, and scale the decoded image the same way as before: keep it when the size already matches or is empty, and never enlarge it past the picture's own size. I also pull the width rule (`CellRule`, `cellSizeTwips`) out beside the engine so it and the window share one definition. `sheetPictureOf` gives places that do not decode the same picture description, reading only the natural size and caption facts.

Caption facts cost a file read, so I only read them for modes 3 and 4, which probably are the modes whose captions need them. The cell is placed on the sheet before `yieldEvents`. If the window closes during the yield, we return with the model already holding that cell, which fits the model being the authority. The pattern file has to reach the sheet too: on a tiled pattern it is recorded only when form9 actually holds an image. That mirrors the old snapshot rule of recording it only when the canvas had a drawing.

Elsewhere, `takeSnapshot` stops reading widgets and starts from the shown sheet, adding only main-window choices such as the pattern text, `labelno`, `kankaku` and `sw`. The `labelOf`/`applyLabel` helpers leave that file. The header loses `putDecodedInCell` and gains the new helpers.

The test should pin the equivalence. After a run through the window, the sheet it shows must equal the engine's layout of the same pictures, with the same options, over the sheet that existed before the run. This should hold across spacing, caption mode, canvas width, cell size, font size, frame and title menu. It should use mixed aspect ratios so rows wrap, and include a second run after the last cell has been moved, so the engine continues from a hand-edited sheet.